In the converter that turns 2024 metadata forms into JSON, every conversion function repeats the same three statements: fetch the result object, then write "internal_name" and then "display_name". Behaviours, classes, methods and properties each carry their own copy. If the naming convention or the order of those two leading members ever changes, every copy has to be edited in the same way, and it is easy to miss one. I want the shared opening written once. The JSON each function produces must stay exactly as it is today, including the order of its members.

Each ConversionXxx2024ToJson function calls ResultObject(json) to get a CJsonObject reference. It then sets "internal_name" from GetInternalName() and "display_name" from GetDisplayName(). The behaviour and method converters do nothing more. The class converter goes on to add class_id and table_name. The property converter calls GetMaxMinValue into two local strings, then writes the names, then field, type, length and more. The only thing the forms share is that they expose GetInternalName and GetDisplayName. I see no common base class that I could rely on, so a small function template over the element type is the natural fit.

I'll put it in an anonymous namespace so it stays local to this file. It takes the element and the shared_ptr<CJsonObject>&, writes both names, and returns the CJsonObject& it got from ResultObject. Returning the reference lets the class and property converters keep adding their own members to the same object. The behaviour and method converters can simply ignore the return value. A plain overload per type would just move the duplication somewhere else. Changing the header's class interface is more than this cleanup needs.

One ordering detail matters. In the property converter, the target reference is taken before GetMaxMinValue is called. I'll move the name-writing call after GetMaxMinValue, so the names still come right before field. GetMaxMinValue only fills the local strings, so moving it is harmless. Other functions, such as the link converter, still need a look to see whether they follow the same pattern. A test should convert one of each form and compare the JSON text with the current output, member order included. It should check that "internal_name" and "display_name" come first, followed by class_id and table_name for a class, and by field for a property.